Edits made through the editor's line-editing helper can change a line record that an undo step still shares, so undoing may bring back altered text or formatting instead of the earlier state. Edits should leave every undo step's saved lines exactly as they were.

Today `editLine` takes the const pointer from `lineAt` and casts the const away. Line lists now share records with undo steps: the other code writes through `std::as_const` on reads so that untouched lines stay shared. A write through the cast pointer probably goes straight into the shared record and skips whatever copy the list makes on non-const access. So callers such as `splitLineAt` may quietly alter an undo step's saved line.

I keep `lineAt` only as the bounds check, so positions outside the records still return null. For the pointer I index `doc.Fields[...].Lines[...]` through the non-const path, which should copy a shared line before it is handed out. I prefer this to a non-const `lineAt`, because reads must keep going through the const path so they do not unshare lines. The cost is that a caller which gets the pointer but then writes nothing still forces a copy. I accept that here. A test should record an undo step, split or edit the line, undo, and check that the original line's contents come back unchanged.